File names reach the app as text, so a name whose bytes are not valid UTF-8 is altered on the way. Opening such a package or encrypting such a file, at launch or when a second start forwards it to the running window, can point at a path that does not exist. lockfern-cli already takes the command line's bytes as given, and the window should do the same, with the log still showing the name as readable text. The start-up and forwarding tests should also check what the user actually sees in the window, not a pane's internal fields, which are going away.

Today a `Request` carries its path as a plain QString. The launch test builds one from `package + "/.//"` and relies on it being taken as the clean path. The encrypt request passes the notes file as text, and `prepareForEncryption` takes a QString built from `env.file(...)`. Anything that goes through QString is decoded as UTF-8, so a name like "caf\xe9.lockfern" cannot reach the window byte for byte. That is the underlying fault: the request and the pane need a path type that keeps the raw bytes and only becomes text for display and logging. I am giving `Request` and `prepareForEncryption` such a type.

In this file the change mostly touches how requests are built. Where a test starts from text, such as the package folder path or the notes file, it goes through `Path::fromText`. Where it already holds a std::string from the environment helper, as with big.bin in the closing test, it builds `Path` straight from the bytes. The "/.//" suffix in the launch case is kept on purpose. The clean-up probably happens when the text is made into a path, so the test still proves that an untidy path ends up at the package. I am rewording the comment to say the path is made clean rather than taken as it is.

I could have kept QString in `Request` and added a separate byte field for the odd cases. That would leave two sources of truth and invite the window to use the wrong one. A single path type for everything, with text conversion only at the edges, is simpler to reason about and keeps the process test honest. That test starts lockfern through /bin/sh with octal escapes, so the bytes really are not UTF-8, and expects "file selected" followed by "file added succesfully" for the Latin-1 name.

The second strand is that the pane is losing its `fields()` struct, and `global()` is being split up, with the log and support mail moving into their own parts. These tests can no longer read `encryptPane()->fields().fileE` or call `decryptPane()`. Instead they look at the window the way a user would, using helpers from PaneTestSupport, which is why that header comes into this file. The decrypt view is found by the object name "dView" under `mainView()` and checked for visibility. The chosen file is read from the tool tip of "fileNameE", which shows the full path. Package creation moves to `packageFolder`, and `makePackage` is dropped here.

Edge cases to keep. The launch test runs with no request, a package, and an encrypt request. For the no-request and package starts, the tool tip must be empty, not some placeholder text. Only the encrypt start shows the notes path. When an encrypt request follows a package, only the encrypt pane is visible, and the file's tool tip is the notes path. The logged "file selected" line still carries the name as text, and that must not change.

The tests should pin down a few things. The theme is logged exactly once whatever the start. The decrypt view is visible exactly when the start was a package. The file tool tip matches the encrypt request. Only one `ViewController` survives the replacements. The window's minimum size still holds at 560×420 while larger sizes are kept. In the closing test, encryption still starts from a path built from bytes, so the Keep Running and Quit behaviour is exercised unchanged.